A catalog keyword search treats every word as a prefix, not just the last one. "rad old" therefore finds "Old Radio", which is wrong, and each earlier word makes the index merge all terms that begin the same way. Only the word still being typed should match partially. Earlier words should match whole.

Today BuildFtsQuery turns each blank-separated word into a quoted phrase and appends a star to every one, so the query for "rad old" is two prefix phrases. Both match "Old Radio". The header comment describes this as "its last token a prefix" per word, which says the same thing. The user is only mid-typing the final word, so a prefix makes sense there alone. Making an earlier word a prefix is wrong in results and also costly: the full-text index has to merge every term that shares that beginning. The fix is to emit plain quoted phrases and append a single star after the whole query, but only when the query is non-empty. That star applies to the last token of the last phrase, and I reword the header comment to say so.

While in that loop, I also make the code point scan robust. cp and len are read uninitialised if NextCodePoint fails, so I default them to U+FFFD and a length of 1 and reset them on failure. The test table should state the new behaviour: "old RAD" finds "Old Radio", "rad old" finds nothing, and the existing whole-word, Chinese-run and punctuation-only rows still hold.